The header comments of the start-up and window code still point to "Part 1.1 step 7", "Part 3.4" and similar section numbers. Those numbers mean nothing to anyone reading the source. The comments should say plainly what each step or window does, so the code explains itself.

The comment above the WindowOpeners namespace describes the two start-up steps. It says StartupResultsMatrix creates the matrix once "without showing it (Part 1.1 step 7)". It says StartupAutomaticUpdate is the automatic update window "(Part 3.4)". Both references point to a document numbering that readers of the code do not have. I want to reword them by meaning: the matrix is created once, at start-up, and the update window is run when the start-up question is not answered No. The rest of the comment stays as it is: the list of action names, the modal show-and-free rule, and the parent being null for the update window.

The same kind of reference appears in other comments. These are the login, splash, main window, options and about dialog headers, the Startup class comment, the openers registration, and the top of the program's main file. I am replacing those with descriptions too, so no "Part" numbers remain. These edits touch comments, but the main file also replaces its locale and translation setup with useBrazilianPortuguese() and no longer sets the application display name.